Hover moves over the canvas update the status bar and redraw on every single event. A burst of pointer moves can cost more than a frame's worth of work. Plain moves with no button held should be coalesced to once per frame. Presses, keys and drag strokes must still act on the latest pointer position and must not lose corners of a stroke.

The menu bar test sends a burst of QTest::mouseMove calls across the canvas. It then checks right away that the status char number has changed and that the menus were not walked again. That only holds while every plain move is handled the moment it arrives. Once the canvas holds a plain move that comes sooner than a frame after the previous one, the status update waits until the frame ends. The test would then read a stale charNumber and fail for the wrong reason.

So after the loop I end the frame explicitly with EndFrame(canvas), a helper from the shared tests/gui/on_screen.h. Adding a sleep or a bare processEvents would not reliably flush a held move. The Walks() check still needs to pass after the flush, which pins down that a coalesced move also leaves the menu items alone. Other hover tests need the same treatment. Any test that reads the status right after a plain move must end the frame first.